When start-up fails before the window opens (the data folder is unusable, the player thread does not start, the library does not open), the app writes one log line and exits with 1, which nobody sees when it is launched from the desktop. It also writes its log into the data folder before that folder has been made or checked. The folder should be ready before anything is written into it, and a failed start should show its reason on screen.

Today `app_data_dir()` takes the path from `SONTERRA_DATA` or the XDG data home. Without a home it uses the temporary directory joined with the app id. `start_up` creates only the log's parent and opens the log there. It creates the data folder later and then returns a bare `int`. I want the folder made, or found fit, first, so that the log lands in a folder that is really ours. Probably a separate folder maker does this, and for the temporary case it needs to know where the path came from. It may also settle on a folder other than the one chosen.

So I split the header into `choose_data_dir()`, which returns the path with its `DataSource`, and the folder in use. Callers of `app_data_dir()` must then get the folder that start-up settled on, not a fresh computation that could disagree with it. `settle_data_dir()` stores that folder without a lock, which is fine because start-up calls it before any other thread exists. The failure paths then carry text, and the data folder when it is known, up to `main`, which shows them in an error box.

Tests should pin each source under the relevant environment variables, including an empty `SONTERRA_DATA`. They should also check that `app_data_dir()` returns the settled path once `settle_data_dir()` has run.